When a write that was reported as not confirmed gets a late answer, the first status panel says the fixed "write reached" link message. For a permanent write, which cannot be read back, that wording claims more than is known. The late-answer message should be worded to match the write it concerns, and it should still be handled as a transient link message.

Today ShowFirstPanel takes the link's text and shows it as is. It compares that text against the link messages: the answered-late advice, not answering, kWriteReached, and the two repeated texts. It uses these checks to decide whether the message is transient link text, which the next traffic state would otherwise clear. So kWriteReached always appears with its fixed words, whatever write it refers to. I want the caller's text treated as what the link told. When that equals kWriteReached, I display unitholds::ReachedWords() instead, the same wording source the calibration, stop and failure messages are moving to.

The classification has to use the original text, not the displayed one. Otherwise the replaced wording would no longer match kWriteReached and would lose its link-text handling. For that reason I compute a `reached` flag once from the told text and use it in the linkText test. The other comparisons stay on the displayed text, which equals the told text for them.

A test should pin down two things. Feeding kWriteReached shows the ReachedWords text and is still treated as link text. Other link messages are shown unchanged. SetMessageText now routes through this function, so I should probably check its callers.